The test sandbox's JSON file reader parses whatever is on disk with the unrestricted parser, and on failure only reports "is not JSON". It should read fixture files through the same bounded parsing the app now uses for answers, push payloads and stored defaults. A parse error should also say why it failed.

Right now readJsonFile opens the path as a text stream and hands it straight to json::parse with exceptions off. It then checks is_discarded and gives a bare "path is not JSON" error. Elsewhere the project is moving every JSON entry point onto kit::BoundedJson::parse, which returns an optional and fills in a reason string. The sandbox should behave like the production readers, so a fixture the app would reject also fails here instead of passing silently. Reading the whole file into a string matches how UserDefaults::reload now does it. I open the stream in binary mode so no newline translation happens, then pass the text to the bounded parser.

On failure I put the parser's reason into the message in parentheses after "is not JSON". I then move the parsed value into out. The is_object check after parsing stays the same. A test should feed a file the bounded parser refuses, probably one nested beyond the depth limit, and expect the reason to appear in the error. A valid object file should still load.